A terminal can be named by several paths ("/dev/pts/3", "/dev//pts/3", "/dev/./pts/3"), but terminals are told apart only by the exact path string. Binding the same terminal to a VR under another spelling adds it twice, so lines reach it twice. Unbinding with another spelling does nothing. A terminal should count as one terminal whatever spelling names it.

Right now tesk_terms_lookup matches only on the stored path string, and the bind and unbind paths call it with term->path. open_tty already checks that the path has no "..", opens it, and fstats the fd to make sure it is a character device, but it throws away what it learns. The device number is the real identity of a terminal, so I'll have open_tty take an out parameter and store st_rdev in a new rdev field on tesk_term when tesk_term_new opens it. I'll also add tesk_terms_lookup_dev, which walks the list and compares rdev.

For tesk_terms_lookup I'll keep the exact path match as the fast case. When that misses, I'll stat the path and fall back to a match on the device. The path still has to pass path_acceptable, and stat has to succeed on a character device. Otherwise the lookup returns nullptr, so a missing or odd path matches nothing rather than device 0. Bind and unbind in the VR code should compare rdev directly, because both terms already hold one. Stat-ing again there would be redundant and could race with a vanished pty.

One caveat: a pty number can be reused after a close. An entry that outlives its device could then match a new terminal, and that still needs a look. Tests should pin four things. Binding "/dev/pts/N" and then "/dev//pts/N" leaves one entry. Unbinding through "/dev/./pts/N" removes it. A lookup of a non-device path returns null. Two distinct ptys stay separate.